Shutting down the database worker at exit does not wait properly for work still running: work that finishes during the wait seems unable to report that it is done. Finishing should wait for the work in progress and return once it ends, not stall until the time limit.

Today `DatabaseWorker::waitForDone` takes `mutex_` and keeps it for the whole loop over `sources_`, calling `pool.waitForDone` on each with what is left of one shared deadline. Work that ends takes that same lock to say it has ended. So while the wait holds it, a task that completes blocks on the mutex, its pool never drains, and the wait runs out the deadline and reports failure.

My fix is to hold the lock only long enough to copy `sources_.values()` into a local list of `shared_ptr<Source>`, then wait on each pool with the lock released. The shared pointers keep each `Source` alive even if the map changes during the wait. A source added after the copy is not waited for; at exit that is probably acceptable. The remaining time still comes from the single `QDeadlineTimer`. The test queues one job that sleeps 200 ms on the process-wide instance, then calls `DatabaseWorker::finish(10000)`. It expects that call to return true and the job to have run, using an atomic flag, with QThread and atomic included for this.